When another program holds the database file and shuts readers out, the log calendar behaves as if there were simply no data. Month marks disappear, and picking a day shows no workouts and no exercises. Nothing tells the user that the read failed. The same happens on the Workouts tab and in a workout's list of sets. What is wanted is that each of these screens tells the user it could not read its data, instead of showing a misleading empty list. It should also keep no stale or partial rows after a failed read.

Today the calendar screen's three queries build a SQLiteStatement on the kept connection and hand it to a small helper, textColumn. That helper loops over stepRow and collects textOrEmpty of one column. When the step fails, for example because another process holds a write lock that shuts readers out, the loop simply ends. The result looks exactly like an empty result set. getDatesFromTableLogFrom, getWorkoutsFromTableLogForDate and getAllExerciseLogsFromTableLogForDate all return void, so their callers can't tell a quiet day from a failed read.

The cause is that stepping rows gives no failure signal at this level. SQLiteStatement::checkedRows is already used elsewhere for this: it maps each row through a callback and yields something with failed() and valueOr(). I will use it here too rather than add error checks around stepRow by hand. I'm replacing textColumn with readTextColumn. It takes the connection, the SQL, the column and an output vector. It fills the vector with the texts, or with nothing if the read failed, and returns whether the read succeeded. Writing into the member vectors means a failed read leaves them cleared instead of holding rows from an earlier day or month. That matches the header comment I'm updating to say that each query keeps none after a failed read.

Each of the three queries now returns bool. The date query still trims each entry to its first ten characters. The workouts query still erases the placeholder workout name. The exercise query reads column 1 into a local vector and de-duplicates it into exerciseNames in the same order as before. Each function returns the read flag after doing its post-processing, so the members are consistent either way.

The callers decide what to tell the user. calendarMonthViewMarksFromDate calls ReadFailure::tell() when the dates could not be read, then goes on building marks from the now-empty list. selectDay runs both day queries first, calls ReadFailure::tell() at most once if either failed, and then slides the table in as usual. That way the user sees one message, not two, for a single tap. I'm not aborting the screen update. Showing an empty list plus a message is better than leaving a previous day's data on screen.

The same pattern goes into the sibling screens. LogExerciseViewController::getExerciseLogsFromTableLogForWorkout becomes a bool built on checkedRows, with exerciseNames derived from the rows it read, and reloadTable calls ReadFailure::tell() when it fails. WorkoutViewController::getAllWorkoutsFromTableWorkout also returns bool, and loadData tells only after closing the database and reloading the table. The new includes are sqlite3.h for the raw connection type, utility for std::move, and ReadFailure's header.

Tests should hold a write lock with readers shut out, using HeldWriteLock, while a screen reads. The status message should equal ReadFailure::kDefaultText and the backing vectors should be empty. For the Workouts list, a test should also check that after the lock is released, a fresh reload shows the rows and leaves no message. The calendar probably deserves an equivalent test for month marks and day selection. That test should check that a failed day read produces one message and leaves no workouts or exercise names behind.